Sorting every record a directory walk makes into a type bucket costs more than it should: each name's extension is lower-cased into a fresh copy before the table lookup. I want bucketing cheaper for long and ordinary names, while every record still lands in exactly the bucket it gets today.

Today a record's bucket comes from its lower-cased extension via typeBucketForExtension. That means a lower-cased copy for every record in a walk, even though the table lookup already lowers ASCII the same way, and even though an extension longer than the longest one in the table can never match. I am adding typeBucketForName. It reads only the end of the name, up to longestExtension, using nameExtension. It returns other when nothing is written there, passes a plain ASCII extension straight to the lookup, and falls back to the full lower-casing path only for non-ASCII. FileRecord::typeBucket probably needs to route through it, which I still have to wire up. I prefer this to caching buckets per record, because it keeps one source of truth for the table.

The risk is a shortcut that disagrees with the slow path, so the existing test, which also checks typeBucket against typeBucketForExtension(ext()), gets new names aimed at the shortcut's edges:
- A name with spaces and an upper-case ASCII extension ("JPEG") must land in photos.
- A non-ASCII stem with an ASCII "mp3" extension must land in audio.
- A Kelvin sign followed by a long tail must land in other. It is non-ASCII, and lowered it is longer than any table entry.
- A multi-dot name ending in ".partial" must land in other.